The stall-measurement harness drives the main window through a list of actions while the simulated controller is silent. Today the "Device: status" action runs in the middle of that list. Because a status read that gets no reply switches off the connection's device actions, every device action after it is measured while disabled, and those results are meaningless. The harness should measure each device action while it is actually enabled. When an action turns out to be off, it should reconnect to the simulator, unmeasured, and try that action once more, so that every row in the report reflects a real press.

At startup the harness finds the command port in the port panel grid, clicks its selection cell, and presses Open. If CurrentPort().IsOpenedCommandInterface() is false it fails. Otherwise it waits 300 ms and sets the simulator to silent faults. This runs once, inline, in a scoped block. After that, each step in the action list is pressed in a singleShot. The loop then spins processEvents for up to 60 seconds, and if the press reports success it waits kSettleMs before the meter beats.

The problem comes from the status read. When it gets no reply, it probably disables the device actions for the rest of the connection. With "Device: status" placed before firmware, identifier, information and the rest, those later steps find their controls off. step.press() then returns false, and the row records nothing useful. So there are two fixes. "Device: status" moves to the end of the list, with a comment explaining why it goes last. Separately, any step whose press fails is retried once after reconnecting. The retry covers anything else that silences the device actions, and it also covers runs filtered down to a few wanted actions.

To allow reconnecting, the connect sequence becomes a reusable lambda, connectThenSilence, that returns whether the connection came up. Running it a second time brings new cases. The simulator is still silent from the first run, so the lambda calls sim.clearFaults() first so the handshake can succeed. If the command interface is already open, it clicks the btCloseCOM button, found with findChild as a QAbstractButton; either way it then waits 200 ms. The port row may already be selected, and clicking the Selected1 cell again would probably toggle it off. So the lambda clicks only when the row's Selected1 is false. After Open it waits 300 ms, records the connection state, and sets the silent fault again whether or not it connected. That way the simulator is silent for the rest of the measurements, as the initial connect requires. The QPushButton include goes in next to the other Qt widget headers.

Inside the loop, the measurement body moves into at most two attempts, stopping as soon as pressed is true. On the second attempt the lambda runs before the measurement, and if it fails to connect the loop breaks, so no measurement happens against a dead port. prompts.Forget(), the 200 ms wait, and meter.Reset() run inside each attempt. This keeps the reconnect time out of the recorded stall, because the meter resets after the reconnect. The returned flag becomes per-attempt, while pressed stays outside so the settle wait and the reporting after the loop can see it. The 60-second cap per attempt stays the same.

One thing to check is whether a reconnect can leave windows open, such as a terminal or monitor, that change later steps. Only the port-level close and open are done here. The order is also worth a thought: "Device: status" now comes after the Monitor Run steps, so it runs on a connection those steps have already used, and that probably matters less than measuring every device action.

For verification, a full run should show the firmware, identifier, information and other device actions as pressed, with stall figures, not as skipped. "Device: status" should appear last and be pressed. A run filtered to just one device action after a status read should still come out pressed on the second attempt.